MiscPage tears down its Flash movie in two places: when controls are disabled, and when the player name stops matching the special phrase. Each place has its own copy of the same steps. The two copies can drift apart. Teardown should behave identically in both cases and be maintained in one place.

Right now EnableControls(false) and CheckNamePhrases (when MatchNamePhrase returns anything other than 1) each repeat the same four calls. Each calls m_flash->Stop(), then LoadMovie(0, kNoMoviePath), then hides m_flash and shows m_rentStatic again. ShowMovie already exists as the counterpart, so the natural fix is a private HideMovie beside it that both callers use. It also needs a declaration in the class header next to ShowMovie. I keep the order of the calls as it is: stop, unload with the nonexistent path, then swap visibility. That keeps behaviour unchanged. In CheckNamePhrases, update() stays with the caller and is not moved into the helper. EnableControls never called it, and I don't want to add a repaint there.

The phrase == 0 branch that follows still runs after the hide, exactly as before. A test should disable the controls and also type a non-matching name. In both cases it should check that the movie is stopped and hidden and that the placeholder is visible.